Long hexadecimal input to lenientVal is read wrongly. With sixteen hex digits, a value such as "&H8000000000000000" or "&HFFFFFFFFFFFFFFFF" overflows a signed 64-bit accumulator. The result is undefined behaviour or a wrong number. Values above the largest signed 64-bit number should raise "Overflow", and everything up to that limit should read correctly.

Today the "&H"/"&O" branch builds the number in a qint64 `v`, doing `v = v * base + d` for up to 16 digits. Sixteen hex digits can reach 0xFFFF…F, so any leading digit of 8 or more overflows the signed accumulator. That is undefined, and in practice it wraps negative. The later sign fix-ups for four and eight digits handle only the short forms, so longer values come out silently wrong. I will accumulate in a quint64 instead, which holds sixteen hex digits without overflow. Once the digits are read, I compare the result against numeric_limits<qint64>::max(). If it is larger, I throw HxError("Overflow", ErrNo::Overflow). Otherwise I convert it to qint64 and keep the existing 16- and 32-bit sign handling as it is. Clamping would hide the error, and a double accumulator would lose precision, so I reject both.

Tests should pin down the following. &H7FFFFFFFFFFFFFFF reads exactly. &H100000000 reads as 4294967296. A seventeenth digit is ignored. &H8000…, &HFFFF… and the blank-separated form all raise Overflow. The header comment also needs updating to describe the 64-bit range and the overflow.